The left panel's widths are fixed in pixels. With a font whose digits are wider than the usual dialog font, the numbers in the panel's tables lose their columns. The panel also lacks a properties tab. The panel should widen with the font, and a width saved in the settings should still come back exactly as stored.

Today CreatePanels sets PanelLeft's minimum and maximum width, the splitter's starting size and StatusPanel0's width straight from kPanelLeftMinWidth, kPanelLeftWidth and kPanelLeftMaxWidth. I want to scale them by the width of the digits "0123456789" against an 8-point font, where that string is 60 pixels. I'll take the larger of the scaled and unscaled values, so a narrow font never shrinks the panel. The properties frame becomes the first tab in PageControl1. Its table shows design positions, so TAnimationFrm's RecordButtonClick also has to fire OnChange after FrameToDesign.

The catch is SettingsRoundTrip. It stores PanelLeft as 180 and expects exactly 180 back. Now that the bounds follow the test machine's font, 180 could probably fall under the scaled minimum and be pushed up. I'll raise the stored and expected value to 220. That is probably far enough inside the bounds on normal fonts, but I still need to check it against the constants. The test should still pin that a saved width inside the limits is restored unchanged.